When the game data comes from a pack file and something fails to load, the message should say the pack is damaged only if the failing file really belongs to the pack. Today a loose file in a data folder beside the pack, such as a broken sound under sounds/, can be reported as a damaged pack telling the player to reinstall. Load errors usually name a resource without its extension, and that case is not recognised as a loose file. Such files should get no pack-damage message. The pack's own missing or broken files should still be reported as before.

DescribeDamagedPack first looks for the named file among the pack's entries. If it finds none, it asks Platform::FindFileName(file) whether the file is on disk, and if so it returns an empty string, treating it as a loose file of a data tree rather than a fault of the pack. The trouble is that load errors name resources the way the game asks for them. "Failed to load sound: sounds/loose_tone" has no extension, while the disk holds sounds/loose_tone.ogg. FindFileName probably matches only the exact name it is given, so the check misses the loose file and the message falls through to blaming the pack.

I could try to guess extensions per resource type, but that list would drift away from what the loaders actually accept. A directory search with a wildcard avoids that. I want a small helper that runs Platform::DirectorySearch::Start on the path after gPakInterface->NormalizePath, which takes care of backslashes and the data root. I call it with the name as given and again with ".*" appended, and either hit means the file is loose. The new include of the file-search header comes with this. The check stays behind !entry, so pack entries are judged exactly as before.

The test should build a small pack holding a bogus PNG and a garbage manifest, and write a broken sound file beside it. It then pins five cases. An extensionless image name is reported as an unusable file of the pack. The manifest parse error is reported with its detail, minus the file suffix. A file that is absent from both the pack and the disk is reported as missing from the pack. The extensionless loose sound gets an empty result. An error with no file name, such as an unknown image resource id, also gets an empty result.